The rotation benchmarks only time complete rotations. Those include allocating and first touching the target image, so nobody can tell how fast the bilinear kernel is when a cached working image is reused. Please add a benchmark that times just the kernel writing into a target that is kept and already touched, on one thread and on all threads. Report the time as a ratio to a plain memcpy of the same bytes. Give two ratios: one against a single-thread copy, and one against the same copy split into bands over the same threads. That tells us how close the kernel is to memory bandwidth.

The existing rotation_bilinear benchmark goes through a full rotation. It switches AVX2 and, through set_threads, the thread count, and so it measures allocation and page faults on a fresh target as well as the kernel. The cost I care about for a cached working image is the kernel alone running over memory that is already mapped. The rotation code now has rotate_all_rows, which takes a kernel_arguments, picks the kernel through selected_kernel and runs it over row bands with image_threaded_process. So I can call it directly with a buffer from bench_support::buffer that stays alive across iterations.

I fill kernel_arguments from the shared source(): its constBits and bytesPerLine, width, height, four channels, and a packed target stride of width*4. The sine and cosine are for a 3.7 degree angle, computed the same way the tests do. One memcpy reference is not enough. memcpy_reference gives a single-thread copy, but with all threads the kernel can easily beat that, and the ratio would then flatter it. So I also time a banded memcpy: the same image_threaded_process over a QRect of the whole image, where each band copies its own row range between two further kept buffers. I take the median of 7 runs through bench_support::median_seconds and call ClobberMemory so the copy is not optimised away. Running that copy under the same thread setting gives a like-for-like bandwidth floor.

There is only one argument, all_threads, because the kernel choice comes from selected_kernel and rotation_bilinear already covers the AVX2 switch. run_with_ratio reports x_memcpy against the single-thread copy. I derive x_memcpy_same_threads from the "ms" counter, which I assume run_with_ratio sets. I also record both copy times in milliseconds and custom_core_count() as threads, so the numbers can be read without guessing the core count. After the run I call set_threads(true) to restore the setting, as the existing benchmark does.

The benchmark has UseRealTime because the work runs on pool threads, where CPU time on the main thread would be wrong. I use 10 iterations. I need to include image_threaded_process.h, cmath for sin/cos, and cstring for memcpy. This is a benchmark and asserts nothing. Correctness of the kernels stays with the rotation tests.